When several datagrams reach the server's datagram socket together, each pass of the main loop answers only one of them. The rest wait for later passes, so under a burst the replies trickle out one per loop iteration and latency grows with the queue. Whatever is waiting should be answered in the same pass. There should still be a fixed limit per pass, so that a steady flood of datagrams cannot starve the listener or the stream clients served by the same loop.

Today `datagram_stage` checks that the datagram socket is in the ready set, clears it, and calls `exchange_datagram` exactly once. `exchange_datagram` returns nothing. It does one non-blocking receive and returns quietly on EINTR, EAGAIN or EWOULDBLOCK. It exits on any other receive error. Otherwise it runs `handle_request` and sends a reply unless the reply is empty, in which case it returns early. Because select reports readiness and not how many datagrams are queued, a backlog drains at one datagram per pass.

I want to loop inside `datagram_stage`, and for that `exchange_datagram` has to say whether it consumed a datagram. It returns false when the receive would block or is interrupted. It returns true after a datagram was read, whether the reply was empty or the send failed. A failed send is still only reported, so the loop keeps going. Treating EINTR as "stop" is fine: the socket stays readable, so the next select picks up what is left. I also cap the loop with a new constant, `max_datagrams_per_pass`. Draining without a cap would let a sender who keeps the socket full hold the loop in this stage forever. Any other callers of `exchange_datagram` still need a look now that it returns a bool, though ignoring the result is harmless.

The test should put a socketpair in place of the datagram socket and give it large buffers. Two waiting datagrams should both be answered in one pass. Then the bound plus 20 are queued: the first pass should produce exactly `max_datagrams_per_pass` replies and the next pass the remaining 20.